Several places in the code hand-roll their own little-endian readers and writers: the message flattener, the attribute side-file parser and the messaging frame encoder. Each has its own loop-based helpers. These are being replaced with one shared set of byte-order helpers. The flattened message format is documented and must stay byte-for-byte the same for every value type. Today the flatten tests do not check, type by type, that each typed value is written with its own type code and its documented bytes. A change in width or byte order for one type could go unnoticed. That coverage is wanted before relying on the shared helpers.

The flattener's Write currently emits every integer through a local WriteLittle that takes a value and an explicit byte count, so the width is whatever the caller passes. Field name lengths go out as 2 bytes; the header words, type code, flags, counts and value sizes go out as 4 bytes. Parse reads the same way through a local Reader class. In the new form the width comes from the argument's static type, via BPrivate::StoreLittle and BPrivate::ByteReader. That is why the name length gets an explicit uint16 cast. The risk moves from "wrong byte count" to "wrong type at the call site". For example, if the fixed-size flag expression didn't promote to 32 bits, its field would change width silently. The existing test that writes the documented little-endian form checks one composite message. I want each value type checked on its own.

I considered extending that single golden test. But a table of adders paired with the expected flat field isolates each type code and makes a failure point at one type. SCOPED_TRACE prints the type code in hex for each case. Each case builds a fresh BMessage('test'), adds exactly one value under "v", and compares the flattened bytes with what the test's Encode produces from a FlatMessage holding just that field. The add call must return B_OK.

The cases should include the awkward ones. Negative integers such as -2 check that sign bits survive: 0xfe, 0xfffe, 0xfffffffe, and U64(-2) for int64. Float and double use the known IEEE patterns for 1.0. BPoint and BRect are several 32-bit floats in sequence, each in its own little-endian order. That checks the per-unit reversal done by OrderedForOtherEnd rather than a reversal of the whole value. A pointer value is encoded as 64 bits. The replace paths, ReplaceBool and ReplaceInt64, should give the same bytes as a plain add. This shows that replacing a value doesn't leave the old bytes or change the field's type.

Other code changes alongside this: the side-file parser and the frame encoder drop their local helpers in favour of the shared ones. This test only covers the message format. The new header probably needs its own checks elsewhere.